The log file's line splitting (CR LF or LF endings, over-long lines cut, an unended last line kept) can only be exercised by reading a real file. It should be checkable on in-memory bytes, including bytes arriving in arbitrary pieces, with ReadLogFile behaving exactly as before.

Today ReadLogFile reads the file in 64 KiB chunks and splits lines inline, using local state: the output vector, the current line, a `cut` flag once the line runs past kMaxLogLineLength, and a `pending` flag for bytes after the last LF. Because that state lives inside the read loop, the only way to test splitting is through a file. I want to lift the state into a small header-declared class with Feed and Finish. I prefer this to a single function over a whole string because ReadLogFile streams under the kMaxLogFileSize limit and should not gather the file first. Keeping state across Feed calls also preserves how a CR at the end of one chunk pairs with an LF at the start of the next.

ReadLogFile becomes a Feed per chunk and `lines = splitter.Finish()` at the end. `lines` is still assigned only on success, so failures leave it unchanged. Finish resets all state so the splitter can be reused. Tests should pin down several cases. Byte-by-byte feeding should match whole-buffer feeding, including CR/LF split across pieces. A line at exactly the limit should behave differently from one longer than it. A cut line should not get its CR stripped. A trailing LF should add no extra empty line. Empty input should give no lines.